When the benchmark evaluation runs under OpenMP with per-pair output (print level 2 and up), each pair's block comes out in whatever order the threads finish. Each block stays whole, but the order of pairs changes from run to run and differs from the serial program. As a result, the output cannot be compared with a serial run or diffed across thread counts. The blocks should come out in pair order whatever the number of threads, so the output matches the serial program's byte for byte, with no change to scores or block contents.

Today calratio0 aligns the pairs in a dynamic OpenMP loop. Each iteration calls write_pair_block, which formats the pair line, the summary, the alignment at print level 4 and up, and the "Ratio:" line into an open_memstream buffer, then puts it out with a single fwrite to stdout. That keeps blocks from interleaving. It does nothing for their order, because with schedule(dynamic, 1) a short pair finishing early writes before a longer one that started first. The serial program writes in pair order, so the two outputs differ.

I mean to split formatting from writing. The block becomes a string built by a function, pair_block, through a shared text_of helper that takes a callback writing to a FILE*. A second piece, OrderedOutput, takes each finished block by pair index and writes blocks to stdout only once all earlier indices have arrived. The scan side also needs this: library-order score lines when threads split the templates of a query. So both the helper and the ordering type probably belong in a shared run/ordered_output header, not in this file. One option was to collect every block in a vector and print them after the loop. That would hold all output until the end and drop the incremental output that comes with the progress display. Streaming as soon as the next index is ready keeps output flowing and costs memory only for the blocks that arrive early.

Some edge cases need care. When print_level is below 2 nothing is printed, so the writer is sized at zero and put is never called. The loop index is a long, so it must be cast to size_t for put. If a pair throws inside errors.run, its slot never arrives and every later block stays held. I still need to check how OrderedOutput behaves then, since errors.finish rethrows, and whether a partial flush is acceptable. Progress lines at print level 2 go through their own path, and I should confirm they do not tangle with the held blocks.

The test should run the bundled benchmark with the serial binary at the highest block level, and check the line count of five lines per pair for the 80 pairs plus one. It should then run the OpenMP binary with 1, 2 and 3 threads and require output byte-identical to the serial run.